The Asymmetric Encrypt/Decrypt tab is only a shell. Its wrapper holds a key pair and a few load flags, but nothing in the tab generates keys, encrypts, decrypts, signs, verifies a signature, or saves and loads key files. The key-length, schema, seed, encoding, compression and source settings have nowhere to go. The tab needs to do all of this. Key files must ask whether they hold the public or the private key, and that answer should be remembered for the rest of the run. Cancelling that question must not be reported as a failure, and the load buttons' captions must stay correct.

Right now clsAsym is little more than a holder. It keeps the windowing reference, pointers to the progress bar and the two load buttons, an observer id, the crypto-key kind, the three key-load flags and the two engine key objects. Its only behaviour is a private loadKeyClicked that runs after the window's own "Load key" handler. The tab creates it lazily inside RefreshAsymPanel with the windowing alone. It also keeps a pending abort request alive across that creation when an operation is running. Nothing turns the tab's controls into engine calls.

The wrapper needs to carry the settings each key set was made with, and the settings of the next operation. Those are key length, seed, schema, encoding, compression level and source. It also needs to expose generation (InitKey), the four text operations, and saving and loading key files. The two combo boxes hand over list positions, not engine values, so the setters translate. Key length positions 0, 1 and 2 mean 512, 1024 and 2048 bits. Schema position 0 is "OAEP" with code 1, and position 1 is "PCKS1" with code 0. The codes run opposite to the list order, which is easy to get wrong, so the getters must map back to the list position. Any other position is ignored rather than clamped, so a stray value cannot quietly change the key. The compression box is free text. A text that is not a 16-bit whole number leaves the level as it was, instead of resetting it to zero. Encryption and decryption share one cipherOperation helper, because they differ only in direction.

Key files need the key-kind dialog. The wrapper could own a dialog of its own, but the tab replaces the wrapper through ensureWrapper, and a fresh dialog would forget the last kind chosen. So the tab creates one frmKey and passes it into every wrapper as a shared_ptr. The constructor changes to take it, and RefreshAsymPanel's inline creation moves into ensureWrapper, keeping the same abort-preserving logic. KeyLoadFromFile takes a bLocked flag so the kind can be fixed when loading the related key. LoadCancelled lets the tab tell a user's cancel apart from a real failure, so it shows no error for a cancel.

Button captions need care. The wrapper relabels the load buttons after the window's handler, through its observer. But the observer fires on every click, including ones the window refused or that ended early. I'll have the tab call LoadClickHandled once its handler has really carried out the click. loadKeyClicked relabels only when that flag is set, and then clears it. The tab connects its own actions in its constructor, before any wrapper exists, so its handler always runs first. LabelLoadButtons sets the two captions from one place.

HoldsKeyFromFile must mean that a key was actually read, not just attempted. So it requires both the key object and its from-file flag, per side. Each from-file flag is probably cleared by generation so a generated key is never mistaken for a loaded one. HasPrivateKey and HasPublicKey let the tab enable buttons without reaching into the key objects. Key-file work and verification show no busy pointer, but they still yield to the window. The tab therefore needs a quiet operation guard around them so a second action cannot start meanwhile. warn gives the wrapper a single path for messages.

Tests should pin down a few things. The length and schema round-trips must hold, including the inverted schema codes. Out-of-range positions must leave the values unchanged. AsymComp must ignore non-numeric and out-of-16-bit-range text. HoldsKeyFromFile must stay false after a failed or cancelled load, and LoadCancelled must be true only for a cancel. A "Load key" click the window did not handle must leave the captions alone. The kind chosen in the dialog must survive the wrapper being replaced.